The skat logic tables always start with the standard logic set, so a user who picks another set loses that choice on the next start. The chosen set should be remembered in the preferences and loaded at start-up. If it is missing or incomplete, the standard set should be used without erasing the stored choice, so the preference survives a missing file.

Right now ensureLoaded locks loadMutex_ and, if nothing is loaded yet, calls loadConfigured with "Standard" and the default folder. Nothing reads or writes a preference, so the user's set is never persisted. I want a start-up entry that reads the stored name from VORDIX_PREFERENCE under a fixed id and hands it to loadConfigured. An empty name, or a missing preference, leaves the choice to loadConfigured, which probably falls back to the standard set. I write to the preference only when the user actively chooses a set. That path stores baseName_ after setLogicName, so "Profi.SPL" is stored as "Profi". Start-up must never write, or a missing set would overwrite the choice with "Standard".

I also need to point ensureLoaded at a folder other than the default one, because tests and callers may keep sets elsewhere. A stored preferredFolder_, guarded by the same mutex, fits. The test should show four things: with nothing stored the set loads as Standard, choosing stores the base name, a missing chosen set still loads Standard, and the stored value and write count stay the same after that load.